Loading a model spends too long re-laying out quantized weight matrices into the row-panel layout that the affine kernels read fastest. The packing routine copies codes, scales and biases one small piece at a time and jumps across the output for almost every word. I want this step to run noticeably faster, so that startup time is no longer dominated by it. The result must stay byte-for-byte the same. That includes the last panel when the row count is not a multiple of the panel height, whose missing rows must still come out as zero codes, scales and biases.

Today `packPanels` loops over each panel, then over each of its `panelRows` rows, then over the words of that row. Every word goes through a `present` check. Each one is then written to `codes + (p * words + w) * panelBlockBytes + i * sizeof word`, so two writes in a row land a whole block apart. Scales and biases work the same way: for each row and each group, one `scaleBytes` copy goes to a slot `panelRows * scaleBytes` away from the previous one, or gets a memset when the row is missing. The output is correct, but nearly every store is scattered and there is a branch inside the innermost loop. That is where the time goes.

I will turn the code loops around so the word index is outer and the row index is inner. Each block, which is word `w` of every row in the panel, is then filled contiguously through a `std::uint32_t*` that advances by `panelRows` per word. This relies on `panelBlockBytes` being exactly `panelRows * sizeof(std::uint32_t)`, which the old `i * sizeof word` offset suggests; I should confirm it in the header. The cast also needs 4-byte alignment. The new contract promises 64-byte-aligned storage, and block offsets are multiples of four. The partial-panel case gets `rows = std::min(panelRows, source.rows - p * panelRows)`, computed once. This cannot underflow because `p` stays below the panel count. The tail rows are then zeroed explicitly. For scales and biases, a single pass over the pair of source and destination pointers can memset the panel's whole `[group][row]` region and then transpose only the present rows. Reading each source row once across its groups keeps the reads sequential.

I could skip the zeroing and rely on fresh mmap pages being zero, but `prepareWeight` now writes into caller-supplied storage that may come from the heap or be reused. So the zeros have to be written. The caller side changes as well: `prepareWeight` takes storage sized by `preparedSize`, and the `parallelFor` grain probably shrinks because each panel is now cheaper.

The existing test should pin this down. It uses 50 rows, probably not a multiple of the panel height, with bits 8, 4 and 3. It checks `gatherRow` values to within four ULPs and checks that projections from the prepared matrix are identical across thread counts. Together these cover code placement, scale and bias transposition, and the partial last panel.